Our label view can only draw its text through its own glyph rasterizer. The TrueType label subclass, which lays out attributed text with several fonts and colours, needs to draw through Core Graphics into a bitmap. It also needs UIKit's shrink-to-fit settings: adjusting the font size to fit the width, a minimum font size, and baseline adjustment. On top of that it needs a way to ask what rectangle the text takes inside given bounds. Without these, TrueType labels cannot render or shrink their text the way UIKit code expects.

Today UILabel draws text into a texture only when the text, font, size, line settings or screen scale change. A colour change just tints that texture, and renderText produces a GrayBitmap coverage plus the laid-out lines. That works for single-colour text. A subclass drawing attributed runs with several colours and backgrounds cannot be expressed as a tinted coverage mask. It has to paint real RGBA pixels, and the colours are baked into them.

I want to add an opt-in path rather than replace renderText. A virtual drawsTextInContext returns false by default, and a virtual drawTextInRect does nothing in the plain label. When a subclass returns true, renderInContext creates an RGBA8Premultiplied bitmap context of ceil(width*scale) by ceil(height*scale) pixels. It flips the CTM so user space is points with y pointing down, pushes that context as the current one, calls drawTextInRect with the bounds at origin 0, and copies the bytes into a new rgba field on RenderedText. Popping the context sits in a scope guard, so it is always undone. Keeping the old coverage path means existing labels keep both their tinting and their cheap recolouring.

The invalidation rules differ between the two paths. On the context path the colours are in the bitmap, so a text colour, highlighted colour or highlight change must redraw. On the coverage path it must only tint. A private appearanceChanged sets dirty_ only when drawsTextInContext is true, and always calls setNeedsDisplay. The colour and highlight setters now return early when the value is unchanged. That way a repeated set does not force a redraw on the context path. setEnabled keeps calling setNeedsDisplay without that check.

The shrink settings, adjustsFontSizeToFitWidth, minimumFontSize and baselineAdjustment (AlignBaselines, AlignCenters, None), are stored on UILabel so that nib loading and callers have one place to set them. The plain label ignores them, and I'll say so in the header comment. Only subclasses that draw their own text act on them. Their setters also go through appearanceChanged, because changing them can change what a context-drawn subclass paints. The enum goes beside UILineBreakMode.

textRectForBounds is virtual, so subclasses can answer with their own layout. The default mirrors drawing: it takes whole lines that fit the height, at least one, uses fit when numberOfLines is 0 or larger than fit, and lays the text out with layoutText. It returns a zero size at the bounds origin when there is no font, the text is empty, or either dimension is not positive. The result is clamped to the bounds. Tests should pin down that the default label does not redraw on a colour change but a context-drawing subclass does. They should also check the pixel size of the bitmap at scale 2 and the y-down orientation. For textRectForBounds, cases should cover numberOfLines 0, a height shorter than one line, and empty text. Where the rgba texture is uploaded and drawn, and nib support for the new keys, still need a look.